The roster export and the list command each take the CLI's search and sort settings as a separate filter plus a prebuilt SQL order string, so the two paths can disagree. Both should take one shared description of search and sort, so a roster exports exactly the characters and order the list shows.

Today ExportRoster takes a RosterSelection holding a ListFilter and a ready-made order clause. It passes both to readRosterRows. readListSelection fills those two out-parameters and builds the SQL text itself through makeOrderClause with "ASC" or "DESC". The list command does the same and then builds its own query with makeCharacterListQuery. The selection is passed around as SQL fragments and not as plain values. That is why the CLI parser, the roster path and the list path each handle it a little differently.

I'll switch ExportRoster to a ListCriteria and have readRosterRows take it whole. The parser fills criteria.search and criteria.sort, with a direction value in place of a string, and -1 when no sort column is given. Every caller has to change: runRoster, runList (which moves to SelectCharacterList), and the roster test fixture. readRosterRows needs a look to be sure it still turns the sort and search into the same SQL. The test should confirm that a begins-with "Kung" search sorted ascending by name still gives b-kfg, then a-kfm, and that default criteria still export everything.